The unit tests for the SAT library are grouped unevenly. Tests sit in files that do not match what they check: the ArquivoLog test lives with the log format tests, although ArquivoLog is one of the library's small exports. The selection tests have a catch-all "BoundsAndRefusals" case. The version banner text is copied by hand into several tests. Each test file should cover one clear area, named at its top. The version text should be written once for all tests. Then a reader knows where to look, and a version bump touches one place.

In the port selection test file, `TheLogOfEachExport` walks the log of `GetPortaSAT` and `SetPortaSAT`. A separate `BoundsAndRefusals` test does two unrelated jobs. First, it calls `GetPortaSAT` with a 300-character text and expects the "Entered GetPortaSAT(" line to keep 97 'n' characters, so the whole record fits 128 bytes. Second, it checks that null arguments are refused with `ERRO_RECUSADO` and an "Argumento nulo: " message. That path delivers no devices and leaves the lock balanced. The same test also checks that a null `SecaoCritica` makes `GetMapaPortasSAT` return null. The first job is about the log, so it belongs in the log test.

I plan to move the 300-character call and its expectation to the top of `TheLogOfEachExport`. That test already sets up `Sat("COM3")` and its device table. The truncation check runs before the loop clears `sat.log`, so `Log()` still starts with that entry. I will then drop `BoundsAndRefusals`. I still need to confirm that the null-argument and missing-lock refusals are pinned somewhere else before they go. I will also put a comment at the head of the file saying what it covers. The other test files get the same kind of comment.

Elsewhere the reshuffle follows the same idea:
- The `ArquivoLog` test moves from the log tests to the utilities tests, which cover the small exports. The utilities file then needs `<string>` and `support/log.h` for `GravaLog` and `CaminhoLog`.
- The utilities test that compared `VersaoLib` to a literal goes. The e2e load test already checks the exported text byte for byte and checks that it is stable across calls.
- The `AbreSerialSAT` naming table leaves the port file, along with its `<climits>` include.
- The buffer allocation tests leave the load/unload file. Whether they are still needed elsewhere deserves a look.

For the version text, I will create a shared test header with one expected string. The load/unload banner test and the e2e test both compare against it, so the date and version number are written once. The log stores the trailing line feed as CR LF. The unit side can wrap the string in `Registros`. The e2e side inserts "\r" before the final newline and matches only the timestamp prefix with a regex. It then compares the rest of the file to that banner exactly. This avoids escaping the version's dots inside a regex and keeps the check byte for byte, including the 0xE3 character that the old test probed by offset.